Runs without a window can only type values into controls, so anything that takes a click cannot be scripted or tested headlessly. That covers choosing a grid row, picking a drop-down item and pressing a button. We want headless runs to be able to do these too, each reporting why it failed.

Today Form offers set, which walks entries_ (a variant over TextBox, CheckBox, NumericField, ComboList, Spinner, Grid, Label and Button pointers) and types a value into the named control. The command line only has --set, and input boxes in ConsoleDialogs always cancel. So nothing that is driven by a click can be reached. I am adding selectRow, pick and click to Form, each returning an empty string or a reason, matching set. All three need to look up a control of one type by name, so I am writing one private template, find<C>, that uses std::get_if on the variant instead of three copies of the loop.

For edge cases, selectRow should refuse a row that does not parse, a negative row and a row at or past rowCount(). click should refuse a button that is disabled or hidden, not press it anyway. pick fails when selectText finds no item. The command line gains --row, --pick, --click and --answer. ConsoleDialogs answers input boxes from a queue, where an empty answer means cancel, and applies --set fields once the dialog has opened. Tests should cover out-of-range rows, wrong control types and a disabled button.